The crash-safety tests kill a child process in the middle of saving or renaming. They then check that the data file loads whole, that renames can be undone and that nothing is lost. Today they exercise only the full set of file-system calls. Users also keep shoot folders on FAT and exFAT drives reached through FUSE. Those drives refuse renameat2's flags and hard links, so the writer takes a different route there, and a kill on that route is never tested. The save and rename crash cases should also run as if on such a drive, both in the killed child and in the checking process.

At the moment killedWhileSaving and killedWhileRenaming each run once. Each builds a fixed folder ("save" or "rename") under m_tmp. It measures a span, either with saveSpan or with one uncut child batch. It then kills the child at random delays killsPerCase() times, and after each kill it checks the result with loadsWhole or an undo. The child is started in a mode named "save" or "rename". Nothing in these two tests turns off any file-system call, so the fallback path the writer takes when renameat2 flags or links are refused never meets a kill.

The crash child can now take a mode with a "-fat" suffix. It chops the suffix off and, before doing any work, calls platform::testhooks::refuseNoReplaceRename(EINVAL), refuseExchange(EINVAL) and refuseLink(EPERM). So the child side only needs the suffix passed along. The checking process matters too. It reloads, undoes and looks for hidden leftovers, and it does that through the same platform code, so it has to refuse the same calls. Otherwise the recovery after a kill would run down the full-featured path and hide problems.

I'll make both tests data-driven, with one column named "calls". The row "all calls" carries an empty string and the row "FAT calls" carries "-fat". A small shared helper adds the column and both rows, so the two _data slots stay one line each. The suffix goes everywhere the case name appears. It is appended to the mode given to runChild, to the folder name under m_tmp, and to the label passed to c.print, which takes the string through qPrintable. Separate folders per row keep the leftovers counted by hiddenLeftovers from one row out of the other. The calibration run in killedWhileRenaming also gets the suffixed mode, so the span is measured on the same path that is being cut.

In this process I'll turn the refusals on with a small scoped struct built from whether calls is non-empty. Its destructor always resets all three hooks to 0. Resetting unconditionally is harmless when nothing was turned on, and it is necessary when a QCOMPARE or QVERIFY returns early, so a failure in the FAT row cannot leak refusals into later tests. The atomic-file and two-window tests use a similar guard. Theirs also clears beforePlacing, but the crash tests never set that hook, so I leave it out here. I considered putting the refusals into initTestCase or into a global setting. That would have made the crash tests lose their run on the normal path, and the data-row form keeps both.

The other crash cases, killedWhileRenamingTwice and killedWhileImporting, stay as they are. Whether they also deserve a FAT row probably needs a look later. The errno values have to match what the child uses: EINVAL for the two renameat2 flags and EPERM for the link. The refusals should therefore be the same on both sides of the kill.

The assertions themselves stay the same for the new row. For saves, lost and failed must be 0 and kills must be above 0. For renames, lost, notUndone and failed must be 0, and the calibration run must exit with 0 and leave notUndone at 0. The FAT row must meet exactly the same bar. The fallback path may be slower, but the span is measured per row, so the kill delays scale with it.